At the end of the card, after the last phase (DrawRandSnow), the fireworks and music are meant to stop about 21 seconds later. That stop should never come more than one firework burst late, whichever timer the burst happened to run inside, for any random seed. The render trace should also record the commands sent to the music, so the stop can be seen and checked. The `render` command should reject a frame requested after the end of the render. It should also reject a twips-per-pixel value the card cannot draw, with a message giving the allowed range, 3 to 61.

Today the end-to-end tests read the trace as whitespace-separated pairs: a number, then one word for the phase. That only works while every line is a time followed by a single phase name. Once the trace also records what is sent to the music, for example "mci close filename", the read takes "mci" as the phase and then tries to read "close" as a number. The stream fails there and every later line is dropped silently. So the parsing has to take the rest of each line after the time as the entry. Lines that don't start with a number should be skipped rather than ending the read.

I'll move that parsing out of the fixture into a free function that takes a path. The new fireworks test can't use the fixture's shared render. It has to run its own renders with different seeds, each writing its own trace into one shared temp folder, and it needs the same reader for those. The existing phase test keeps checking exactly thirteen phases in order and at their nominal times. To keep it that way, I'll filter out the lines that start with "mci " before comparing. Otherwise the size assertion would break as soon as music commands appear. I'll rename the field from `phase` to `what`, since a line is no longer always a phase.

The point of the new test is timing under load. A burst holds the window for 101 rings of 10 ms, about 1.01 s. The stop is handled at the first sequencer tick after the mark. If the burst runs inside another timer's yield, the sequencer should still be first in line once the burst ends, and not wait behind another burst. So for each seed I take the time of DrawRandSnow and the first "mci close filename". I check that the close comes strictly after the mark plus 21 s and before the mark plus 21 s plus one burst plus a 0.05 s tick. I run seeds 1 to 20 because where the bursts fall depends on the random stream, and one seed could easily miss the bad ordering. Only the first close counts, so a later close can't hide a late one. Both values are optional, and the test asserts both were found before comparing, with the seed in every message. `--until 77` probably leaves enough room: with DrawRandSnow near its nominal 54 s, mark plus 21 s plus one burst ends before 77.

The option checks are simpler but still need pinning down. A frame asked for after `--until` should give exit code 2, like the other bad options. That holds both for a single `--at` and for a list where only the last time is too late ("1,2.5" with `--until 2`). The order of the flags on the command line shouldn't matter, so one case puts `--at` first and the other puts `--until` first.

For twips-per-pixel I want the edges exact. The values 3 and 61 are accepted. Just outside the range, 2.9 and 62 are refused, and so are far-off values like 1 and 1440. Each refusal must exit 2, and its message must say "from 3 to 61" so the user learns the range without reading the source. Checking the message means capturing stderr. I'll use a capturing runner with `2>&1` that returns both status and output, and gmock's `HasSubstr` for the match, so I need the gmock header. Whether that runner already exists in the test support commands header with `status` and `output` fields still needs a look; if not, it has to be added there. `--until 0` keeps these runs short.

On the program side, the trace has to write the music commands it sends, the option parser has to enforce both new rules, and the event loop has to serve the timer that has been due longest first after a long handler inside a yield. The last of these probably needs changes in the toolkit and sequencer, which their own unit tests should cover.